Signing in with an account does nothing about the account's balance today. The place where billing should begin is an empty placeholder, so the app never watches the balance or tells the user when it changes. Each account sign-in (not a guest's) should start watching that account's balance and notify the user, and a later sign-in should take over from the earlier one. The rest of the app needs to reach the current monitor and ask for an immediate balance check, for example after a purchase. Stopping the accounts component must still wait for all of this background work to end.

Right now `Accounts::StartBillingMonitor` takes only the user and its body is a comment saying the monitor will be started on `tasks_` once billing has one. `Login`, `Register` and `AutoLogin` already call it after `SignedIn`. `tasks_` is a `TaskGroup` that `Stop()` ends and waits for, and `mu_` guards only the user and the hardware identifier. So the hook is in place but nothing runs. Building a `billing::Monitor` needs the billing service from the wired services, a notifier, the user's ID and starting balance, a logger function, an executor and a clock. `Accounts` has none of the notifier, the clock or the wired services at that point, so the constructor has to take a `notify::Notifier` and a `Clock*`, and the start function has to take the call's `Context` and the `WiredServices`. Every place that constructs `Accounts` then has to pass the two new arguments.

I keep the monitor and its cancel function in `Accounts` under `mu_`, next to the user, and hold the lock only to swap them. When a new account signs in, I build the monitor and derive a cancellable context from the sign-in's context. Under the lock I exchange the old cancel function for the new one and store the monitor and its context. After the lock is released I call the previous cancel, so the old monitor's `Run` ends. Then I spawn the new run on `tasks_`. The spawned coroutine owns a `shared_ptr` to the monitor and awaits `StopAsync()` after `Run` returns. That way the monitor is never destroyed while it still has work of its own on the loop, and `Stop()` covers it through the task group. One thing still needs a look: calling a default-constructed `CancelFunc` on the very first sign-in must be a no-op.

A `Monitor()` accessor returns the current monitor, or null before any account sign-in. `RefreshBalance()` copies the monitor and its run context under the lock and spawns a `ForcePoll` on `tasks_`. Because the poll uses the run context, a poll of a monitor that a later sign-in replaces ends together with it. With no monitor, `RefreshBalance()` does nothing. Since the monitor's context derives from the sign-in's `ctx`, I should check what that context's lifetime is at the call sites, because the monitor inherits its cancellation.

Logout deliberately leaves the monitor running. Its comment should say so, and it should also say that the room's Session now ends with the tunnel, to match the room controller's new Session handling. The class comment should state the one-monitor-per-account-sign-in rule and the widened locking note. Guest sign-ins should not start a monitor. `LoginAsGuest` doesn't call the start function, and I need to confirm the `AutoLogin` path for guest tokens does the same.

Tests should pin down several things. An account login makes `Monitor()` non-null. A guest login leaves it null. A second login swaps in a new monitor and cancels the first monitor's context. `Logout` keeps `Monitor()` unchanged. `RefreshBalance()` before any sign-in spawns nothing. `Stop()` returns only after the run and any poll have finished.